A caller should be able to hand over its only reference to the client when starting an asynchronous fetch with retries, and then forget about it. Today, letting go of the client while the fetch is still running is not reliably supported. That makes fire-and-forget use awkward or unsafe.

The asynchronous retry path takes the client and reports through a callback. When the caller moves its only reference in, the fetch machinery probably becomes the last holder. That last hold ends on the client's own worker thread once the final attempt finishes. If destroying the client joins or stops that thread, the thread ends up tearing itself down. That probably deadlocks or aborts. The fix has to make sure the final release on the client's own thread does not try to join itself. For example, destruction could detach in that case, or be handed off elsewhere. I still need to confirm how the client's destructor shuts its thread down.

The test should use the failure case, a 503 fault on "/docs/hello.txt", so that retries keep the client alive across scheduled delays. It should move `client_` in and expect the answer within 5s with the correct body. It should then sleep briefly so that the delayed teardown on the worker thread actually runs before the test ends. Without that pause, a crash or hang during teardown could go unnoticed.